The level monitor is tied to its widgets. It needs a checkbox, the meter widget, a label and a slider before it can be built, and it paints the meter and label itself. It also keeps request and reply counters just so the benchmark has something to print. It should be plain logic that can run and be tested on its own. Whoever displays the level should react to its signals, and the benchmark should still report interval, requests sent and replies applied.

At present LevelMonitor takes a QCheckBox, QWidget, QLabel and QSlider. It starts and stops tmrVolume from the checkbox's toggled signal and reads the polling interval from the slider. It resizes the meter and sets the label text from each level reply. It also counts m_requests and m_replies, and the benchmark main reads these through requestsSent() and repliesApplied(). So the only way to drive the monitor is through widgets, and the counters exist only for the benchmark. I'm replacing all of that with start, stop, isRunning, setIntervalMs and intervalMs, plus runningChanged and levelChanged signals. A stop emits levelChanged(0), so the display knows to go blank. The window then has to do the wiring from checkbox and slider, which probably still needs a look. On a failed send, onTick calls stop() instead of unchecking a box.

Since the counters go away, the benchmark counts for itself. It connects to the timer's timeout to count requests and to ConfigLink::levelReply to count replies, and it makes those connections before the clock starts so nothing is missed. The interval now comes from intervalMs(). The tests should tick the timer directly and spy on runningChanged and levelChanged, so they don't depend on widgets or wall-clock waiting.